Opening a wave file currently accepts whatever its header reports about length, sample rate and channel count. A damaged or hand-crafted file can claim absurd values, and later frame calculations could then overflow. Such files should be refused on open, with a clear error naming the file.

TWaveSource::Open already refuses a file that holds no audio data: it closes the sndfile handle and throws EWaveError with the file name. After that check it takes sfInfo.frames as it is, keeping the sndfile handle in file_ and the frame count in frames_. These values come straight from the file header. Project files now treat every referenced file as outside input, so a hostile or broken header should not get that far.

I want one more check next to the empty-file check, using the same pattern of sf_close followed by EWaveError with a reason in German. The limits are generous so no real recording is turned away: 2^36 frames (about 18 days at 44.1 kHz), 768000 Hz and 256 channels. I use a plain bounds check rather than checked arithmetic in every consumer, because that protects all the downstream frame math at once. A test should check that a header just above each limit is rejected and that normal files still open.